Tariff file names are compared case-sensitively, or with only ASCII letters folded. Windows treats "VOĽNÝ.TFA" and "Voľný.tfa" as the same file, so the program can disagree with the file system about which tariff is meant. Names should compare equal when they differ only in the case of letters of the Windows-1250 code page, Slovak and Czech accents included. Names outside the code page should still compare with ASCII letters folded.

The helpers convert UTF-8 to and from Windows-1250 and check whether a text fits the code page, but nothing compares two names the way Windows does. Folding only ASCII would treat "Voľný.tfa" and "VOĽNÝ.TFA" as different files. The meter's encoding is Windows-1250, so I'll convert both texts with utf8ToCp1250 and compare them byte by byte through a lower-case mapping for that code page. That mapping must cover A–Z, the scattered pairs in 0x8A..0xBC (Š/š, Ť/ť, Ł/ł, Ą/ą, Ş/ş, Ż/ż, Ľ/ľ and others), and 0xC0..0xDE shifted by 0x20, with 0xD7, the multiplication sign, left out. Using the code page instead of full Unicode case folding matches what the meter can store and keeps "ß" apart from "SS".

If either text does not convert, I'll fall back to a byte compare of the UTF-8 where only ASCII letters fold, so "Жук.TFA" still matches "Жук.tfa" but "Жук" and "жук" stay different. The test should pin down several things. Both argument orders must agree. The empty string must equal itself. Accented and unaccented names must differ. × and ÷ must not fold together, and a length mismatch must fail. The Cyrillic fallback cases must behave as described.